Running translate with --help, -h or --version does nothing useful today. The program goes straight into its normal start and opens the console. It should print a help text or the version and exit with status 0. It should do this before it opens any file or touches the screen, so that users and scripts can ask for help without side effects.

Right now main builds a Translator at once and turns argv into the argument vector for the driver. Any argument, even --help, therefore reaches the normal path, which sets up the console and reads files. The other tools of this project (the dumper, the splitter, spritegen) now check for info requests early and answer them before their usual work. translate should behave the same way. I put the check at the very top of main, before make_unique<Translator>. Placing it inside the driver would be too late, because the console would already be open by then. The check returns an optional exit code, so main either stops with that code or carries on unchanged.

The help text and its logic live in a separate help unit, which needs optional and the help.h header here. Tests should pin down several things: that --help, -h and --version exit with 0 and print text to stdout, that no console setup happens, and that ordinary argument lists still reach the driver. The help text probably holds placeholders that get filled in with the limits of the build, which needs a check.